The test suites read files back through a shared whole-file helper called ReadFile. That name is too generic and probably collides or reads ambiguously alongside other functions of the same name, such as the platform file API. The ZIP-add, self-extractor stub, spanning and SFX conversion tests should all use one clearly named whole-file reading helper instead. Every comparison must stay byte for byte as it is today, so the round-trip, offset and "file left untouched" checks keep their meaning. Only the helper's name changes, not what any test asserts.

Right now every test that checks on-disk bytes calls ReadFile with a path and gets the whole file back as a std::string. The ZipDllAdd tests use it to compare files extracted by unzip and 7z with the sources. They also use it to build a self-extractor by putting a stub in front of a plain archive, and to confirm that a refused add leaves the fixture copy byte-identical to the original. The stub, span and SFX tests lean on it the same way: extracted contents, volume headers, joined archives, and the 256-byte header slice taken at offset 1000 in SfxTest::Header.

The trouble is the name. ReadFile is a very common identifier and is also a platform API name, so on some builds it probably clashes with, or is shadowed by, a declaration the test helper cannot control. I want a name that cannot be mistaken for anything else and that says what the helper does: it reads the entire file. So the helper becomes ReadAll, and every caller switches to it.

I could leave the old name as an alias, or wrap the helper in a namespace and qualify each call. An alias would keep the ambiguous symbol around, which defeats the point. Qualifying every call adds noise to a lot of assertions without making them clearer. A plain rename is the smallest change that removes the ambiguity. The call sites are mechanical, and each one keeps its arguments, its substr slicing and its streamed failure messages.

The behaviour has to stay exactly as it is. Binary content matters here: RandomBytes stubs, the \x7f padding, "PK\x07\x08" and "PK\x05\x06" markers, and files that may be empty or truncated (the vols[1] cut to 5000 bytes). ReadAll must therefore return exactly what ReadFile returned, including embedded NULs, with no text-mode translation. Where ReadFile is defined still needs a look, probably a shared test utility header, so I can rename it there once. I also need to grep the whole test tree for any remaining callers, including helpers like RawEntryDigests and FileContents, in case they use it internally. Any leftover call would then fail to compile, which makes the sweep self-checking.

No new test is needed, since this is a rename. The existing assertions already pin the behaviour down. The sfx.exe prefix still has to equal the stub, the joined span still has to equal the input, and the refused fixtures still have to read back as their originals. If all of these pass unchanged after the rename, ReadAll behaves as ReadFile did.